Every class that owns an attribute table reports an attribute's failure in its own way. Some build the exception arguments by hand, and one still keeps a separate name table with its own lookup. I want one shared way to record where the failure happened, the attribute's name and number, and any value offered, so every class reports these failures alike.

Today JexSession and JexCrypto each construct JexExcArgs(where, name, attribute, value) inline. JexGateway builds the args from Label() and the name, then writes args[3] from a JexBuffer only when a value pointer is given. JexK2 walks a private table that ends in a -1 sentinel and picks ATTRREADONLY or BADATTR itself. The name lookup and argument order are repeated in each class, and they can drift apart. The header already offers JexAttrName and JexAttrCheck over JexAttrRow spans, so I'll declare a companion beside them that takes the rows, the fallback name, the location, the number and an optional JexExcArg, defaulting to empty. This header then needs JexException.h for those types. That is preferable to each class calling its own attribute_name, because the fallback then comes from the same place for every class. The fallback covers both a missing row and a row with no name, via JexAttrName.

Callers switch over: the gateway's AttrFailure becomes AttrFail and passes its JexString pointer. I need to check that the conversion to JexExcArg treats a null pointer as "no value" and copies the text otherwise. JexK2 moves to a typed JexAttrRow table, with STATE marked read-only, and uses JexAttrCheck. Tests should pin down:
- the name and number for known, unknown and unnamed attributes,
- an empty value slot when none is given,
- ATTRREADONLY for setting JexK2's STATE,
- the gateway's offered text still being recorded.